The port settings dialog's "Other ports" and "Port path" labels use hard-coded English strings through tr(), not the program's own text tables. Switching language leaves them in English. They should follow the selected language like the rest of the dialog, and so should the path field's accessible name.

FrmSetComm gets a Texts object, and the port buttons and other widgets take their captions from it through text(). The two labels below the grid are the exception: they still call tr("Other ports:") and tr("&Port path:"). Those come out in English whatever language the user has chosen. The path field's accessible name is a separate hard-coded tr("Port path"), so it would drift from the visible label even if the label were translated. The fix is to read both labels from the text table. I use the existing txt::kPortOthers and txt::kPortPath keys, assuming they hold the matching strings; that needs a check in every language table.

For the path field, I want the accessible name to come from the label itself rather than from a third string. Stripping the '&' mnemonic marker from the label text gives the same wording with no extra entry to keep in step. The others field already takes its accessible name straight from its label, and that stays as it is. Keeping the '&' in the path label keeps the buddy shortcut working. A test should load a non-English language and check three things: the two labels show the translated text, the PortPath field's accessible name equals the label with no ampersand, and the mnemonic still focuses the field.